Many declarations, statements and tests in the fitting code run well past the project's line width, and trailing comments are aligned inconsistently, so the sources do not match what the project's formatter produces. Bring the whole codebase in line with that formatting, with no change in behaviour, so reviews and side-by-side reading stay clean.

In this header, resultAt, singularityAt and the span overload of curvesOf are each declared on one long line, while the block comments above them already wrap at the line width. The other sources have the same pattern: the singular-fit message, the std::sort comparator, the covariance product, the nested ternary for ParameterSource and several test assertions run long. In FitProgress and SpectrumInput the trailing comments are padded further than the formatter would put them. Wrapping by hand would drift from the formatter again, so I run the project's formatter over all sources and tests instead of touching only the worst lines.

Only whitespace and line breaks should change. The one delicate case is the long error message: splitting it into adjacent string literals must give exactly the same text, including the space before "are given.". The raw JSON strings in the tests must keep their contents; only the surrounding call may wrap. No new test is needed; the existing tests, including the checks on message text, should pass unchanged, and a formatter dry run should report nothing left to change.